Text from the One Hand Manager arrives in arbitrary chunks, and handling it per read breaks the conversation. A line split across two reads must be joined and handled once complete. A board number and the cards may come with or without a line end between them. Lines that follow END OF SESSION in the same read must not be handled. A session longer than 32 boards also has to start a new set at board 1 instead of running past the session's tables. Each complete line should get its reply as soon as it arrives.

`TableManagerReceived` is where the One Hand Manager's socket text comes in. The reads do not line up with protocol lines: "Quorvel seated as so" can arrive alone and "uth\r\nTEAMS : A\r\n" can follow. The receiver probably treats each read as if it held whole lines. Then a half line gets parsed as a bad command, or the seat confirmation never goes out. I want the received text buffered and cut at line ends, with each complete line handled the moment it is whole. A fragment with no line end should produce nothing, so `sent` stays empty after the first piece.

I keep the buffering in the receiver and leave the line handlers alone, so every manager line goes through one path. The board header is awkward. Managers sometimes put "BOARD NUMBER 3. DEALER EAST. N/S VULNERABLE" and "SOUTH'S CARDS : …" on one line and sometimes on two. Both forms must set `Dealer`, `Vulnerability` and the hand. Both must answer "SOUTH ready for EAST's bid" exactly once. END OF SESSION must close the socket through the `closeSocket` hook and drop the rest of that read. A following "EAST PASSES" must not advance `SeatToAct` and must not send anything. Where the code decides that a board header is complete and where the session-end check sits still needs a look.

Board numbers above 32 would index past `BoardScoreTable`. My plan is to wrap them to a new set starting at 1. Restarting the set should clear the played flags, so `BoardPlayed[31]` goes back to 0 and old results are not carried into the new set. The reply for the wrapped board should be the same bid-ready line as for any other board.

The test drives everything through the `Links.sendBytes` and `closeSocket` hooks. It sets `Config.OneHandPlay` and `Net.SocketConnected`, with seat 2 before seating. It checks four things. The split seating line sets `YourSeat` to 1 and `SeatKinds` to {1,0,1,1}, and sends "Quorvel Seated" followed by "SOUTH ready for deal". The single-line header with cards sets game phase 1, dealer 2, vulnerability 1 and spades "AK3". Board 33 becomes board 1 with the last played flag cleared. END OF SESSION closes the socket exactly once, ignores the trailing pass, and sends nothing. Afterwards it restores `silentLinkHooks()` so later tests stay quiet.